While a replay is being watched, the nickname label still shows the local player's own nickname instead of the name of whoever recorded the replay. It should show the replay's player, and go back to the local nickname once the replay is closed. The Close button's font also looks oversized.

Right now showPlay always fills the `cheese` label from play.nickname(), so the name of the person who played the replay never appears. The replay header already carries it, because play.watchedHeader() is compared against the file header in the watch test, and the header has a nickname field. So showPlay can pick between the two sources using shown.watching. It needs qstr to turn the header's string into the label text. Since showPlay runs on each refresh, the label should go back to play.nickname() on its own after CloseReplay_Click ends watching, as long as showPlay is called again on close. That is probably true, but I still need to confirm it.

The watch test should check that the label reads the recorded nickname ("Ada") during the replay and reads play.nickname() after closing. Separately, I'm dropping the CloseReplay button's font from size 12 to 10 so it fits better.